On PostgreSQL, the data source's DBMS properties (name, version, multiple results, LIKE escape) are read by running a statement against the server to get the version. If that statement fails, all the other properties are lost with it. The version should come from the connection itself, the way a driver reports it, so reading these properties issues no extra statement and cannot fail.

Today DbmsProperties takes the backend and a query callback. For PostgreSQL it runs SELECT current_setting('server_version') and builds all four properties in one return. If that statement raises, for example inside an aborted transaction, the name, "Multiple Results" and "Like Escape Clause" are all lost along with the version. The loader wraps connection.Query in a lambda and passes it in. libpq already holds the server version from connect through PQparameterStatus. So I can expose it on the native connection as ServerVersion, make it reachable through Transaction::server_version(), and pass a plain string in place of the callback. That removes the std::function, string_view and recordset includes from the header.

When the string is empty, I leave "DBMS Version" out. I do not want to store an empty Variant, because the loader probably treats a missing key as unknown. For SQLite the parameter goes unused. The test should arm a tracing fault plan, read DBMSVersion, and check that no statement runs apart from the supported-procedure lookup and BEGIN. It should also check that the value matches what the server itself reports.